The printing test reaches straight into the editor window's members: the public `Edit(...)` field accessor and the public `DruckenKnopf` button. Those members are being made private, so the test has to find the price and text fields and the print button without them. Only then can the editor keep its internals to itself.

Today the print-in-editor test types into the fields through `P().Editor().Edit(PreisFeld(20))` and `Edit(TextFeld(1, 11))`, and it clicks `P().Editor().DruckenKnopf`. Those are public members of the editor window. The other editor tests use the same members, and they are all moving to helpers in a shared test support header. The typeselection test, the grid test and the data-file test already call `editorFeld(E(), n)`, `druckenKnopf(E())`, `endeKnopf(E())` and the like. The data-file test also switches from `Dokument().DatenGeaendert` to `dokument().geaendert()`. So the window's public surface is probably shrinking, and this file has to follow or it will stop compiling.

I will include `support/Editorfensterteile.h` and replace the two field lookups and the button click with `editorFeld(P().Editor(), …)` and `druckenKnopf(P().Editor())`. I will not add new accessors to `Editorfenster` for the test, because that would keep the surface the other tests are giving up. The test's behaviour stays the same. It types "   12,34" and "WURST", clicks print into `editor.pdf`, and checks that the PDF text contains the header and "12,34". The helpers still need to resolve field numbers the same way `Edit` did. The passing assertions will pin that down.